The HLS playlist reader sits in the top-level streams namespace, but it belongs with the download code. It should live under the download area's namespace, so the code's layout shows who owns playlist parsing and its names don't crowd the broader project namespace.

This header declares the HLS playlist types and helpers: ByteRange, HlsMaster, HlsVariant, HlsKey, audioFor and ivFor. All of them sit in vidrona::streams. Playlist reading is part of downloading, so I am nesting the whole namespace under vidrona::download. I am keeping the inner name streams and not flattening it into download, because flattening would let these names collide with whatever download already declares. A namespace alias at the old location would keep old call sites building, but it would also keep the misleading name alive, so I am not adding one.

The closing comment on the namespace has to match the new name. The matching source file needs the same namespace, or its definitions, ivFor for example, will quietly define new functions while the declared ones go unresolved. Every caller that writes streams:: from outside download, and any tests, still need checking and updating. The test that matters is that the project builds and links with the existing playlist parsing tests passing unchanged.